Every page look-up creates a private temporary folder for a cookies copy, even when no cookies file is configured. That leaves needless folders being made and removed on each look-up. The folder should exist only when a cookies file is actually handed to the engine.

Today LookUpPage builds a TPrivateTempDir named cookiesDir up front. The look-up passes its path to LookUpCookiesArgs, which returns the engine arguments and sets cookiesFailed when the file can't be read. The comment explains the folder exists because the engine writes the cookies file back, so it gets a copy in a folder of its own. When no cookies file is configured that folder is pure overhead, and it may also fail or leave clutter for nothing. I want creation to be lazy. I'll hold cookiesDir as a std::optional<TPrivateTempDir> owned by LookUpPage and pass it by reference into LookUpCookiesArgs, which emplaces it only when it actually has a file to copy.

The lifetime still belongs to LookUpPage, so the folder outlives the engine call. That is why I'm not having the helper build the folder and return a path: it would be destroyed too early. LookUpCookiesArgs' signature and body need updating to match, and other callers probably need a look too. Tests should pin down two things. With no cookies file, no temp folder is created and no cookie args are produced. With a file, the copy lands in a fresh folder that stays alive until the look-up finishes. The unreadable-file path should still yield CookiesFileUnreadableText.